Splitting a source into equal parts currently requires the caller to pass the source's length in milliseconds. A caller without the player's figures has to open the source by name just to learn that length. Callers should be able to ask the split to work the length out itself.

RunSplitParts takes lengthMs and uses it to refuse a count above the length in ms, and in byte mode to divide the source. Exact mode already uses the exact sample length instead. A caller without a length has nothing to pass, so today it has to open the source separately. The split routine already holds the opened input and a DescribeSource callback, so it can find the length itself. I'll make a negative lengthMs mean "ask describe". After the frame walk, it calls describeOnce on the input it already has. If describe tells nothing, it returns Failed with kSplitFailed, which avoids a second open by name and avoids a separate overload.

The lookup has to run before the `int64_t(n) > lengthMs` check, so the too-many-parts refusal compares against the described length. A lengthMs of zero is not negative, so it still means a real length of zero and does not trigger the lookup. The header comment needs to document this. Tests should pin down three things:
- a negative length with a describe that succeeds gives the same parts as passing that length;
- a describe returning nothing gives Failed;
- an over-large n is still refused against the described length.

Callers that pass their own length probably need no change, but that is worth a check.